Two source files each define their own identical private class that shows the hourglass cursor while a slow command runs and restores it afterwards. Keeping two copies of the same helper invites drift. The copies should be merged into one shared helper that both files use, with no change in behaviour.

Right now this file holds a WaitCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor). Its destructor calls release(), and release() restores the override cursor only while the m_on flag is still set. That lets a caller drop the hourglass early, for instance before a message box opens, and the destructor will not restore the cursor a second time. The help-menu code has an exact copy of this class in its own anonymous namespace, plus a comment about message boxes that this file's copy lacks.

I will move the class into a waitcursor.h header, include it in both files and delete both local copies. I am choosing a shared header over keeping private copies so the pairing of set and restore lives in one place and stays balanced. The header must keep the same interface: a constructor, a destructor and release(). Then every existing use compiles without edits. I still need to check whether QApplication stays used in this file for other reasons before I decide its include can go. A good test would check that after a WaitCursor is created and destroyed, or released early and then destroyed, QApplication::overrideCursor() is null again.